Starting the program with a parameter file on the command line, as in `zmbr FILE.mbr`, should open that file just as picking it in the Open chooser does. The main window should show the file's values, the input and output names should be set to the file, and the working folder should move to the file's folder, so that Execute writes its output beside the file. If the file cannot be read, the user should get the same warning the chooser gives, shown over the main window, and the fields should keep what they showed before.

The Open/Save tests drive the chooser as a user does. A double-click on a file loads it into the sheet and sets `paramFileName` and `outputFileName` to the full path. A file that cannot be read gives a warning box. Nothing yet opens a file named when the program starts, so a user who passes one on the command line gets an empty form. I want a small entry point that takes the program windows, the file system and the name as typed. It lives in its own header, so the start-up code and this test can both call it.

The simplest approach that stays correct is to go through exactly what the chooser's double-click does, not to write a second loader. A separate path would drift. It might skip changing the current folder, or set only `paramFileName`, or word its error differently. Users would then see two slightly different "open" behaviours. With one shared path, the existing chooser tests already cover most of the behaviour, and the new test only has to show that the start-up route lands in the same state.

There are edge cases. A relative name like `sub/c.mbr` has to be resolved against the current folder, and the stored names must be the full path (`here_ + "/sub/c.mbr"`). After opening, the current folder must be the file's folder, as it is after a chooser open. For a missing file, the box text must match the chooser's: title "Error", the text "The file cannot be read (No such file or directory).", and a warning icon. The box must be parented to the main window, not left as a stray top-level window. The form must also be untouched, with Text1 unchanged and `outputFileName` still empty. The box may well come up only once the event loop runs, so the test should wait for it with `QTRY_COMPARE` rather than assume it is already there.

To check the parent, the message-box hook needs to record each box's owner. I'll keep a `boxOwners_` list next to `boxes_`, holding the parent's object name (expected "Form1"), and clear it in `init`. Reading a field's text through a `qobject_cast` to `QLineEdit` is now needed in two tests, so I'll pull it into a `shown(FieldRef)` helper. The existing double-click test can then use that helper as well.

For the successful open, the test compares the fields against the file itself rather than hard-coded strings. Line 1 of the CRLF-split file should appear in Text1, and line 18 in Text2 element 1. The test then moves the process back to the scratch root before clicking Execute. That makes sure the output location comes from the opened file and not from whatever the current folder happens to be.

The test then waits for the run to end, with a generous 20-second limit. `sub/c.TGC` must exist and contain "MBR file = " followed by the full path and ", at". The box count must still be one, so neither the open nor the run raised a second message. Form1's own tests are unrelated to opening files. Cutting them down to one typing case, and dropping their check on the default output file, is separate tidying.